When applying a mod from the data menu, the change count in the confirmation title, the report body and the status message comes from generating the written lines a second time. Count the changes once, from the lines already built, so every place reports the same number. Also, a failed write of the applied mods and record is silently ignored.

In applyMod I already call data::writtenLines(written) to build lines. Then I append the notes, and after that I call data::writtenLines(written) again just to count them for the "N changes" text. That second call repeats work and leaves two sources for the same count. I can't use lines.size() where the count sits now, because the notes have already been appended by then and would inflate it. So I compute changes from lines.size() right after building lines, before the note loop. The notes stay out of the count and the second call goes away. The count then feeds the confirm title, the report text and the status_.say message unchanged.

I also drop the (void) cast on data::writeAppliedMods. That cast suggests the return value is meant to be thrown away. If writeAppliedMods is marked nodiscard, dropping the cast probably means its signature or return type changes in another file. That still needs a look. A test should check that a mod with notes reports only the written-line count, not written lines plus notes.